kubato-cli's commands must each accept only their own options, so that a mistyped command line is refused rather than half obeyed. The same option name can mean different things to different commands: "--da45" names an output file for convert but a data type for run, even as the last argument. Options that belong to another command, and a "--" where only the checks allow it, should fail with exit code 2 and a clear "Unbekannte Option" or "braucht einen Wert" message. Asking for help on an unknown command should still succeed.

The options of the commands probably come from one shared table, and the lines I have do not show how each command picks its own entries. Where one name means different things to different commands, a shared table can go wrong in several ways. It could let run swallow convert's "--da58". It could make run's "--da45" demand a value when it stands last. It could let convert take run's "--coords". I want each command to look up only the entries it owns. Names then stay free to differ in meaning per command, and I don't need a separate hand-written parser for each command to get that. Convert is about to open a LandXML file in both windows with one conversion through the Workbench's openLandXml, so its options have to be kept clearly apart from run's.

The edge cases are the ones that a shared table blurs. "--da45" as the very last argument of run is a data type flag and must not trip the "needs a value" error. Given to convert, it names a file and does need one. "--" ends the options only for the checks, which the existing test already uses with check-triangles. For run, "--" has to be reported as an unknown option. For an unknown command, "--help" still answers with code 0. An unknown command followed by an option reports that option first, before the command name itself.

I'll pin this down in a single table-driven test that runs kubato-cli through the existing harness. Each case checks the exit code and the start of stderr, with only the message prefix compared so that any trailing hint can change freely. For the cases that succeed, the test also requires stderr to be empty. Each case carries a name through SCOPED_TRACE, so a failure points to the one that broke.